When DV_BINARY_DIR is not set, the DXF tests put their scratch directories in one fixed folder under the system temp directory. If different users run the tests on the same machine, they collide. One user can't clear or create another user's leftovers, so the tests fail for reasons unrelated to the code. Each user should get their own scratch area.

ScratchDir chooses a base directory. If DV_BINARY_DIR is set, the base is a test-scratch/dxf folder under that directory. If not, the base is temp_directory_path() / "dv-dxf-tests". It then calls remove_all on base/test_name and recreates it with create_directories. The temp directory is usually shared by all users, so the second user to run the tests hits a base directory owned by someone else. Then remove_all or create_directories throws, and the test fails before doing any real work.

I'll put the numeric uid from ::getuid() into the fallback name. That means including <unistd.h>, which is fine because this file already uses POSIX sys/wait.h. A uid is simpler than a random or mkdtemp-style name: each user keeps one stable directory across runs, so leftovers stay easy to find. The DV_BINARY_DIR branch stays as it is, since a build tree already belongs to one user. It would be worth checking that any other test code that builds this temp path agrees with the new name.